A channel's audio output device is fixed once the channel is built. A user who wants to move a playing channel to another output must tear it down and open it again. That output can be the default output, a particular device, or the null output.

We want a call, Nerla_ChannelSetAudioDevice(channel, choice), that swaps the output in place. Choice -1 is the default, n is the n-th device and 10094 is the null output. The call returns 1 on success. If the chosen output cannot take the sound, the call returns 0 and leaves the channel usable, with no renderer.

Today IDirectShow owns a single audioRenderer_ that nothing replaces during the channel's life. The accessor audioRenderer() hands out the raw pointer, and the destructor only tears down what was built. I need an exchange. It takes a lock on the renderer and stops the channel. It then finds the peer of the old renderer's sink pad, unlinks it, destroys the old renderer, and builds a new one with makeAudioRenderer(choice). The new renderer gets AttachToGraph and VerifyConnection against that same upstream pad. This reuses the existing renderer interface instead of rebuilding the whole graph through the builder, which would lose everything else the channel has set up. The null renderer's VerifyConnection never linked upstream itself, so it must now link the pad when it is still free and activate its branch.

The awkward case is failure. If I simply left the upstream pad dangling, the stream would probably fail with not-linked. Instead I link it to a fakesink with sync on, held in a new droppedAudio_ branch. The audio then keeps its pace and is discarded, and video and timing go on. The destructor must detach that branch.

There are a few edges. If there is no upstream pad, nothing connects and nothing is dropped. A new renderer starts at volume 100 and balance 0. Removing the sink stops the stream, so I seek to 0 to preroll again like a stopped channel.

Other threads that set attributes should go through withAudioRenderer so they never touch a renderer mid-swap. After the re-preroll, the processor's own stream time probably no longer tracks playback. The data and level readers should therefore take the pipeline position mapped through the processor's segment.

Tests should cover three cases. Switching to 10094 returns 1. A failing choice returns 0, and the channel still plays at pace. After either, the position reads 0.